The result check for the emulated RS codec treats "a changed message in encode mode" as its own impossibility rule. That rule already follows from the general error-and-erasure budget. The header comment should state the rule that way, so readers see one consistent notion of an impossible result.

Today ResultIsPossible rejects a result if it exceeds 2t or if changed exceeds it. For a positive result it also rejects when the result exceeds changedUnerased + erasures, or when 2 * changedUnerased + erasures exceeds twoT. It then separately memcmps the first n - parityCount bytes in encode mode. Encoding erases all 2t parity bytes, probably through the erasure map the caller builds. Then erasures alone reach twoT, so any changed message byte, which is unerased, breaks the budget inequality. With a zero result, any change already fails changed > result. The memcmp never decides anything on its own, so I drop it and the messageLength guard.

The header comment for EmulatedRsBlockCodec must match. It should present message preservation as a consequence of the parity budget, not as a separate clause. I still need to confirm that every encode-mode caller marks all parity bytes as erased. A test should encode with a routine that flips one message byte and expect -1 with the codeword as received.